The header's list of printing rules stops at text-file widths and says nothing on how memos or sub-reports (item 218) print. Readers have to guess what page breaks, margins and errors do there. These rules should be written down with the others.

The numbered rules at the top of this header cover five cases, ending with field widths in text-file mode. Nothing describes memo printing from its chain of line pieces, or what a sub-report must restore. Those are the places where ownership and state are easiest to get wrong. A memo rest carried over a page end in column mode has to own the pieces behind the last one printed, so freeing the printed part cannot free the rest. A sub-report has to give back the header, its margin, the remembered text, the more-records switch, the left margin, the link state and the record pool. I am adding these as rules 6 and 7 rather than as scattered comments, because the header already works as a contract list.

The edge cases I want spelled out are these: trailing empty memo pieces never print, and the codes in front of the item are capped at 255 and the combined header is printed again on a page break. A failing sub-line reports its own error and the next record goes on. Text attached in front of a sub-report goes out before its records. Inside a collecting line, sub-lines are collected and joined to the line's text, so sorting sorts whole lines. The implementing code probably changes alongside this and still needs checking against each rule. Tests should pin down the memo split across a page, restoring outer state after a sub-report, and the 255-code limit.